Loading the directory reports (the stop directory, the trip-chain directory and the like) can take a while on a large database, and today nothing reports how far along it is. The user sees no caption and no row count. I want each loader to be able to report progress as it works. Each query it runs should be one pass with a caption, reporting rows done out of the total from the first row to the last, so the UI can show a meaningful progress bar.

Today the report loaders take only the database, and the tests call Load(db_.get()) with nothing else. I want Load to also accept an optional WorkProgress observer from common/WorkProgress.h, with Begin(caption), Step(done, total) and End(). Existing calls must keep working, so the observer should probably default to null and every call through it should be guarded. One pass per selection seems right. A report that runs several queries gets several Begin/End pairs, because the total is known per query, not up front. The caption is the report's title, for example "Rubrica Fermate (normalizzate)". A secondary pass can have an empty caption, which is what I expect the chain report's second query over stops to have. The total should count the rows the loader actually iterates. For the stops directory that is the 58 rows in a known locality, not all 60 stop rows, so the count has to come from the same filter the loop uses.

The test should pin down the exact event sequence and the final done/total on each End. For stops it should also check that Step fires once per row (58). For TripChainReport it expects "begin Rubrica Concatenazioni Corse", "end 36/36", then "begin " with an empty caption and "end 60/60". That shows the chain pass counts all 36 trips, not only the 9 chained ones. It also means every other loader that takes the new parameter needs the same treatment, and the progress-bar caller should pass its own observer.